Reading PTX files allocates for nearly every dimension field: each one is copied into a fresh string just to swap '-' for '+' before evaluating. Most fields contain no '-' at all. Dimension parsing should stop allocating on this hot path and still return the same values.

Right now PtxReader::Dimension builds a new std::string from parser.Field(field) on every call. It rewrites every '-' to '+' and then evaluates that copy with EvalNumber. The parser itself is moving toward splitting lines in place in the read buffer, so that work no longer allocates. That leaves this per-field copy as waste, and in the usual case the replace changes nothing. I'll check the view first. If it holds no '-', I evaluate the string_view directly. Otherwise I assign it into a reusable member, dimension_, and rewrite and evaluate that. Assigning into a member keeps its capacity, so after the first few lines it stops allocating. A small stack buffer would need a size limit, and the member avoids that.

The view points into the parser's buffer, so it has to be used before the next line arrives. That holds here. A test should pin down that a dimension with '-', one without, and one with blanks evaluate the same as before. The header needs the new dimension_ member.